The quick-pairs notification passes only the combo count and a float that holds the second tile's index, or 0 when there is none. Listeners that want to show effects on the tile that completed the combo cannot get at that tile. The event should identify the tile itself, the way the time-bonus event already does.

Right now Layout_t::RemoveSelectedPair calls OnQuickPairs with mComboCount and a float made from second->index, falling back to 0.0f when second is null. That loses information. A listener cannot tell "no tile" from "tile at index 0", and it cannot reach the tile without looking it up again. OnTimeBonus, fired right next to it, already receives the LayoutCell* second. So I'll change the virtual to take LayoutCell* second and pass the pointer straight through. A null second then simply arrives as nullptr. Listeners have to handle that, and the recording listener's Add helper probably already copes with it, since other events use it too.

Every override has to follow the new signature. The test listener should record the tile through Add, the same as TimeBonus does, and overrides in other files still need checking. The three-quick-pairs test should then expect the tile index after each QuickPairs count: "QuickPairs 2 7", then "QuickPairs 3 9", which matches "TimeBonus 9". That pins down that the reported tile is the second tile of the pair just removed.